When a time-stamp rename finds its new name already taken, it counts up a clash number in a loop of its own. Copying files and opening the error log also number taken names. Each does it in its own way. All of them should find the next free numbered name the same way, so they behave alike.

Right now `nameOne` starts a counter at zero. While `cf.CheckExistFile` reports the disk name of the candidate in `folder` as taken, it raises the counter and rebuilds the candidate with `timeStampNewName(time, name, clashNumber(counter), p)`. The first retry therefore uses number 1. Nothing bounds the loop except the names running free. I want this to go through the same shared step that the copy and the log now use. That step takes the first name, a producer of the k-th numbered name, and a placing function that returns an `FsStatus`. It goes on while the status is `Err::Exists`, starting k at 1, so the numbering stays the same.

Here nothing is created while probing. So my placing function only tests for the name and maps "taken" to `Err::Exists` and "free" to a plain status. I keep only the chosen name, because the later clash check still decides what to do. If the producer ever gives no name, the helper returns the last taken one with `Err::Overflow`. That status is dropped here, so I should check that the code after this still treats that name sensibly. I also need to look at whether `timeStampNewName` already fits the optional return type. Tests should pin down three things: a free first name is kept, a taken one becomes `clashNumber(1)` and then 2, and a folder at the name counts as taken.